The start-up model's public surface is wider than its callers need. The header exposes `step()`, `started()` and a free `resumable()` that nothing outside the sequence should rely on. It should be trimmed to just the sequence and its `next()`. Options and step structs should spell out their defaults, and the source's include order should be tidied. Tests should observe the end through `next()` alone.

Right now the header declares `resumable(const EarlierSession&)` as a free function. It checks that the work is in the table and that attempts are not negative. If there is a bench state, it builds a probe bench with FormCreate({1, 1}, {1, 1}) and asks it to restore that state. Only the sequence's own constructor logic needs this check, so I am moving it into an anonymous namespace in the source file. I am also moving its comment there, adding the attempts condition that the old comment left out. I drop `step()` and `started()` from the class because the sequence is meant to be driven through `next()` only. The members behind them stay private.

Two tests read `step().kind` after the end. The unit test now checks that `next(Cancel, 1)` still gives End, and the Qt test calls `next(OK, work)` after the choice and expects End. I also need to look for any other callers of the dropped accessors or of `resumable`. The struct members get explicit `= {}` or `= std::nullopt` initializers, which leaves behaviour unchanged. `<utility>` moves up next to the own header.